The IFT-1R window and the PIT-8C window each keep their own copy of the same setup. Both hold the person and year labels, the print-pause, edit-before-print and allow-empty checkboxes, the payment and staff module pointers, the PIT data object and the year, and both repeat the same start-up checks. Any fix to that common behaviour has to be made twice and can drift between the forms. The wanted outcome is one shared implementation in the common PIT form window, with both forms behaving exactly as they do today.

The IFT-1R header declares its own cbPauzy, cbEdycjaTak, cbPustyTak, PanelGodnosc, LabelRok, FdanePit, Fparam, FMP, FMK, FrekKadr, Fgodnosc and Frok. The PIT-8C header declares exactly the same set. The PIT-8C source builds the person row by hand and sets the checkboxes from its options struct. Its START fetches the modules, creates TdanePit, sets the year label, asks about a year mismatch and checks that the payment data is not empty. IFT-1R probably carries a near copy of each of these steps.

I am moving all of this into TOknoFormyPit. The base class gets WierszOsoby, PolePauzy, PoleEdycji (which takes the text, since the wording differs per form), PolePustego, a Przygotuj that takes the form name for its messages, and UstawOpcje/ZapamietajOpcje over a shared options struct. Each form's options struct derives from that one. Leaving the members per-form behind a template, or just sharing a helper, would still keep the duplicate fields. Because these members now live in the base, the base needs an out-of-line destructor so that unique_ptr<TdanePit> can be destroyed there. The includes of FunkcjePlacowe, Godnosc, RekordKadr and <memory> can leave this header. I still need to check that TparamPlace and Tgodnosc reach it through OknoFormyPit.h, since Ustaw and START use them.

What remains per form is IFT-1R's cbRoczny, cbZbiorczo, cbRaportWypl, cbUsunZlyTyp and cbPodpisyTak, and PIT-8C's cbsamiSwoi. The IFT-1R source must call the new helpers in the same order as before so the layout does not change. A test should open both windows and check that the widgets and labels are still found under their object names. It should also check that the options stored earlier come back, and that empty payment data still gives the same abort message.